Downloads can only send our built-in user agent and no cookies. Sites that need a login cookie, a specific user agent or extra headers therefore cannot be crawled. Users want to load a Netscape cookies.txt, set the user agent and add headers, and to save the cookies the sites set afterwards.

The UrlService interface can only open, cancel and count transfers. Nothing reaches it that describes what a request carries beyond its URL. Of what a request carries, the curl service sets only the user agent (CURLOPT_USERAGENT), and it takes that from its construction options. I am adding two virtual methods to the interface, SetRequestOptions and SaveCookies, each returning a reason string or "". I am making them non-pure with defaults rather than pure virtual, so every other service, fakes included, keeps compiling. The default SetRequestOptions accepts empty options and refuses anything non-empty, so a caller learns when its settings will not be honoured. The default SaveCookies always refuses. The header needs to include request_options.h.

The curl service overrides both. It loads the cookie file into one shared jar and swaps in a new request setup under a mutex, so later opens pick it up. If the options fail the check or the load fails, nothing changes. Tests should pin down that defaults accept empty options, refuse non-empty ones, and that SaveCookies on a plain service reports a reason.